The preview widget's source file also holds the logic that reads the session and window controls to fill the preview line. That ties a plain drawing widget to the editor's whole session. The widget should depend only on its own painting, and the session-driven preview drawing should live with the other view-drawing code.

Today the same file holds two things. One is PreviewView, a frame that paints a cached image. The other is a free function, drawPreview(Session&). That function checks the typeface combo (Combo1), reads PreviewScale and PreviewText, and calls Preview->redraw with the model, the current typeface, the glyph-table flag and the render map in force. Because of this, the widget file includes Session.h, QComboBox and QLineEdit, and its header forward-declares Session. The view layer therefore knows about the editor session.

I'll take drawPreview out of this file and its header, along with those includes and the forward declaration, so that PreviewView keeps only QPainter and QPaintEvent. The function moves, logic unchanged, into a separate editor-side drawing unit next to the other session-to-view helpers. Its guards must stay intact: return if Preview is null, clear the line when the combo is empty or has no selection, and use scale 2 only for index 1. In the moved version, the glyph-table question is asked of the model rather than the state. Every caller that included the PreviewView header to get drawPreview now has to include the new header, and this still needs a look across the project. A build, plus a check that the preview still clears without a font and redraws at both scales, should pin this down.